Some automatic-run tests check how the program handles state and settings files it may not read or write. They depend on file permissions taking effect, so they only mean something when a plain, non-privileged user can reach the test's folder. Where that is impossible, they should skip with a clear reason rather than fail.

Three tests depend on permissions being enforced. AStateFileThatCannotBeReadIsJournalled and AUserSettingsFileThatCannotBeReadLeavesTheHostsBlockAbsent set up files the program cannot read. FilesTheUserMayOnlyReadAreRead makes files read-only. The superuser ignores such permissions, so this kind of test runs the checked work in a child with the file-permission override dropped. If that child cannot traverse the folder the test works in, for example a private temporary directory, the test fails for a reason that has nothing to do with the behaviour under test. I could make every test folder world-traversable, but that changes the fixture for all tests and may not help when a parent directory is closed. Other suites guard with KORVEL_SKIP_UNLESS_PLAIN_USER_REACHES, so I use the same guard here.

The guard goes first in each test, before any file is written or any permission is changed, so a skip leaves nothing half set up. I pass root_.Path() because the state file under Bin() and the settings under config/korvelgas both probably sit beneath it. I still need to check that this file includes the plain-user support header. Nothing else in these tests changes.